With Auto Preview on, every keystroke in any of the eight line editors rebuilds the entire preview box and lays all of its rows out again. Typing in a single line should update only that line's row in the preview. The result must still match exactly what a full recomposition would show, whatever the edits are: typing, pasting, deleting, emptying a line, or switching Auto Preview off and back on. The read-only preview should also stop keeping an undo history of these automatic updates. This matters because the preview should keep up with typing cheaply, without redrawing everything each time.

Right now WireLineEditors connects each line editor's textChanged signal to a lambda. When PreviewFollowsEdits(Check1Value()) holds, the lambda calls ComposePreview. That function applies the colour from option1_ or option2_, builds the text of all eight lines with BuildPreviewText, and calls setPlainText on text14_. The whole document is replaced and laid out again on every keystroke, even though only one row changed. The preview has one block per line, so a change to line k only needs block k−1 replaced.

My plan is to connect each editor with its own line number and send it to a new member, FollowLineChange(number). The risky part is knowing when the in-place edit is valid. I'll add preview_current_, which ComposePreview sets to true. FollowLineChange sets it to false whenever Auto Preview is not following edits, so the preview keeps its stale text until it is recomposed. When following edits, I fall back to a full ComposePreview in several cases: the preview isn't current, the block isn't valid, the block count isn't LineCount, or the new text contains '\n', '\r' or the paragraph separator, since any of those would split a row and shift the rows below. I could have kept the mismatch check loose and relied on ComposePreview more often, but then the fast path would rarely apply. If the row already holds the text, there is nothing to do. I'm unsure whether BuildPreviewText rewrites characters; the test step with an ellipsis becoming the mark suggests it might, so that needs a look. The row text might have to pass through the same conversion, or else the equality test has to catch any difference.

For the replacement itself, I build a QTextCursor on the block, select up to position plus length minus one with KeepAnchor, and insertText, all inside beginEditBlock/endEditBlock. That way the cursor doesn't lay the row out to find its own place. Colour doesn't need touching here, because the options recolour the preview when they change. Since these edits would otherwise pile up undo steps in a read-only box, I turn off undo/redo on text14_ in BuildControls. The header needs the declaration and the flag, and the source needs the QTextBlock, QTextCursor and QTextDocument includes.

The test should apply a series of edits: typing, pasting, select-all-and-paste, Backspace, Delete, emptying a line, spaces, special characters, an option change, and toggling Check1 through cleared, greyed and checked again. After each step it compares the preview with a full BuildPreviewText of the lines. When Auto Preview is off, it should instead check that the preview kept what it showed before the step.